Free-space-aware defrag has three gaps. When a file moves and its extent tree shrinks, the plan cannot tell where the freed tree blocks were, so its free-space picture drifts and runs that in fact merge look separate. Each new batch drops the files the last batch never moved, so files whose pieces lie between other files' pieces can never move together. A step is sized against all free blocks, though donors come out of large free runs. The wanted outcome is a picture that stays true after moves, interleaved files that move together, and steps that fit the room there really is.

Today plan_file records only a count of extent-tree blocks in f.meta. When a move frees them, the picture cannot place them. The picture code estimates around this: sa_freeing_bridged spends the unseen blocks on the smallest used gaps next to freed chains. That is a guess. Once the tree leaves are scattered, the guess can merge runs that never merge, or miss runs that do. Since the kernel frees the tree at once, and ext2fs can walk the tree, I would rather read where it lies. For a file with f.meta set and at most SA_TREE_MAX of them, I read the blocks with extent_tree_blocks and hand them to sa_store_tree. That function keeps them after the file's pieces and sets SA_TREE only when every block is in use in the picture and none is one of the file's pieces. A tree over the limit, a failed read (n not above zero) or a refused store leaves the blocks unseen, as before. The move side then gives them back to the picture only when st_blocks shrank by at least f.meta. Any rest stays in plan->unlocated, so the bridging guess can go.

SA_TREE lives in f.flags, and plan_file now sets it before the kind is decided. The old assignment `f.flags = ...` would wipe it, so it becomes an or. The check that drops a file can no longer be `!f.flags`: a file with only SA_TREE set has no reason to be planned. It must test SA_DEFRAG or SA_SPARE. This assumes f starts with zero flags, which I should confirm where f is set up.

Second, start_batch clears nfiles, npieces and handles_used, so each batch plans from nothing. A file the batch planned but never moved, which is not SA_FINAL, vanishes, even though the next batch may plan the very files whose pieces lie between its own. This matters more now that the sweep order takes small contiguous files too, since a region frees whole only once every file in it has moved. I keep such files with sa_keep_unmoved, bounded to half of sa_batch_limit so a batch keeps room for new files. It also needs the root handle's size to keep the handles. The sparse windows are rebuilt after this, so each kept file's window index is stale. I recompute it with sa_file_windows, then call it again with credit so the rebuilt windows count the kept files' blocks. nwindows and spare_version still reset as before.

Third, move_unit sizes a step against pic.free_blocks less the reserve. Yet the limit check assumes donors come out of large runs, and free space in small runs cannot take a donor. So room should come from pic.large_blocks. Along the same lines, the chunk passed to sa_move_unit was a quarter of free_blocks, at least 4096. Once a step already fits the large runs, that cap probably only splits donors for no gain, so I pass ~0ULL. I should check in sa_move_unit that an unbounded chunk means what I take it to mean.

Edge cases. A tree block that is itself free in the picture, or one that overlaps the file's pieces, must not be stored. sa_store_tree checks both, probably with the new sa_pic_is_free. A file whose st_blocks shrink less than f.meta frees only some of its tree. Giving all stored blocks back then would be wrong, so those blocks stay unlocated. A kept file that changed between batches has to be caught by the usual SA_FINAL path.

Tests should pin down five things. A file with a small multi-block extent tree, once moved, leaves exactly those blocks free in the picture. A tree over SA_TREE_MAX adds to unlocated instead. A file left unmoved in one batch is still planned in the next, with a valid window. The bytes kept never pass half the batch limit. Finally, with free space split into small runs, move_unit refuses a step it used to take.